The installer joins each action's "File Path" to the package's "Installer Items" folder and uses the result without checking it. A path with ".." or one that runs through a link inside the package can point outside that folder. Install and script steps should only ever use items inside the folder, and should report an error for any other path.

Today the StepObject constructor takes installItemsPath(), joins the "File Path" string to it and runs QDir::cleanPath over the result. An empty "File Path" gives the folder itself. Nothing checks where the cleaned path ends up, so "../x" resolves above the items folder. A directory link inside the package can also lead elsewhere while the string still looks contained. I'll move the join into a static itemPath(items, file) so it can be tested without an AppController. It returns "" when the result leaves the folder, and the empty "File Path" case still gives the folder. The prefix test compares against the folder plus "/", so a sibling whose name merely begins with the folder's name does not pass.

For links I resolve only the item's parent with canonicalFilePath, not the item itself, because an item that is a link is installed as a link. When either canonical path is empty I skip the link check and keep only the textual test. Callers now have to handle the empty result. ScriptObject::beginStep should log "Invalid item path for …" and call scriptThreadFinished. InstallObject::beginStep should log the same and call installThreadFinished(QString(), false). Tests should cover "..", the sibling-prefix name, a linked directory pointing out of the package, an item that is itself a link, and an empty "File Path".